The session grid offers no quick way to edit a MIDI clip. Double-clicking a clip in a MIDI track should open it in the piano roll under the timeline. Double-clicking an empty cell in a MIDI track should create an empty clip there, ready to draw in, and open it.

Separately, the toolbar status label shows only the xrun count. It should also show the current audio processing load, as a percentage that reflects what is playing now rather than an average since start. Both changes make day-to-day sessions easier to work in.

In MainWindow the session panel is created through createSessionPanel and held as a plain widget, and nothing ties it to the piano roll. The grid view is getting a double-click handler that either creates a clip or calls a callback, onOpenMidiClip, on SessionPanel. The window has to set that callback after construction. I cast session to SessionPanel, which needs the header included, and I set the callback to switch to TimelineTab and call openMidiClip. A callback keeps the panel unaware of the window and lets the panel test capture the opened id directly. The test should check three things: a double-click on a free cell leaves "New MIDI Clip" on the undo stack, the new clip has no notes and is the one passed to the callback, and a double-click on an existing clip opens that clip.

refreshTransport currently redraws the label only when the underrun count changes or the label is empty. For load, app.audio().dspLoad() reports a running mean over a block count. Showing that mean would average over the whole run. Instead I remember the blocks and the load sum (mean times blocks) from the last refresh, then divide the sum gained since then by the blocks gained since then.

If the block count stays the same, or drops (say after a device restart), newBlocks is zero and I show 0 rather than divide by zero. The percentage is clamped to 0–999. The text always includes the current xrun count, and setText runs only when the text differs. The header replaces underrunsShown with a small reading struct, and the tooltip needs rewording to mention load.